The three-lap race test takes its pace from the computer driver in the same kart, but nothing checks how that computer lap was driven. The computer's fixed grip can roll a kart over where a person's kart would slide, and the race then puts it back on the track. Nothing limits how often that happens, so a yardstick lap can hide several rollovers. The report should say how many times each kart was put back, and the computer's kart should be put back at most once a lap. Put-backs should also be detected reliably, because each one still counts as leaving the road.

Today LapWatch decides that a kart was put back on the track by comparing its position with the one it saw the frame before. If the kart moved more than kPutBack, 5 units, the frame counts as a put-back, and it is treated like rough ground when leaving the road is counted. That is only a guess from motion. A put-back that lands the kart close to where it stopped probably goes unnoticed. The guess also depends on how far the kart travels in one frame, and this test runs the same circuit at several frame rates. Nothing in this file counts put-backs either. They are just folded into the off-road tally.

The Kart already records where it was last respawned, in m_lastRespawnPoint. Watching that value is a direct signal: the race set a new respawn point, so it put the kart back. I'll track the last point seen in lastPutBack. I'll count a put-back whenever the new point is any distance from the old one, and keep the count in a new putBacks field. Then the distance threshold and the last position are no longer needed. The placed flag keeps its role. On the first observation it stops the kart's starting respawn point from counting as a put-back, and it takes that point as the baseline. I'll do this check at the top of observe, before the lap bookkeeping. putBack is still ORed into rough, so each put-back remains a stay off the road, as before.

One edge case needs checking. If the race ever put a kart back on exactly the point it used last time, the distance would be zero and the put-back would be missed. Whether that can happen depends on how the race picks respawn points. I should look at that before relying on this signal.

The computer run is where the limit belongs. Its best lap scales the person's allowance through kSlowestShare. A computer lap that includes a rollover and a standing start is slower, so it gives the person a softer target. Left unchecked, repeated rollovers would quietly loosen the test. I'll add a constant, kMostComputerPutBacks, equal to kLaps: once a lap, in total over the race rather than per lap. I'll give it a comment saying why a computer kart may roll where a person's slides. After the computer finishes, the test should expect putBacks to be at most that constant, with a message that says what happened. I'll use EXPECT rather than ASSERT so the best lap is still returned and the driver's part still runs.

For the person at the keys, put-backs are already limited indirectly, since they count against the once-a-lap off-road allowance. I'll only print the count next to the off-road total, so a failure shows whether it came from rough ground or from being put back. The computer's printed line gains the count too. That way, when the limit is close, the numbers are visible in every run, not only when the test fails.

The test should pin down two things for each circuit and frame rate. The computer's kart is put back at most kLaps times in three laps. The driver's off-road count still includes every put-back. Other tests in the project that detect put-backs from a jump in position may want the same switch to m_lastRespawnPoint, but that needs a look rather than an assumption.